The VisHost test helper and the other sources don't follow one consistent layout. Short loops are split over two lines and include blocks are out of order. Bring them in line with the project's formatting style, with no change in behaviour, so later diffs only show real edits.

In VisHost, the loop that calls setMax(MaxTime) on markT, markT1 and markT2 is split so its single statement sits on a second line. The same goes for the loop in the bounds lambda that caps sel, a, b, m, m1 and m2 at subs.count() - 1, and for the AddSub loop in fill(). Several of the other sources have the same split loops. Some of them also have include blocks out of alphabetical order, access specifiers indented by two spaces, and call arguments wrapped early. This looks like the output of a formatter with a narrower line limit, or no formatter at all, rather than anything deliberate.

I'll reformat to the wider column limit: single-statement loop bodies sit on the header line, includes are sorted, and access specifiers are flush. Nothing is renamed or reordered except the includes, which should be order-independent; that probably holds, but I need to check. I'm not adding tests. The existing suites, the benchmark and the fixture should build and pass unchanged, and that is enough to show the edit is layout-only.